Applying a saved sort that also has a second key is slower than it should be when only a handful of rows share a first key, for example an order number entered twice. Today, even a single duplicate makes the whole second column get keyed and ranked, which can cost more than the sort itself on a long list. I want a saved sort with a second key to stay quick when ties are rare. The resulting order must not change: it must match sorting by the first column and then, stably, by the saved one, in both ascending and descending order.

Right now `sortRows` gets the first column's ranks from `cachedRanks`. When a tie column is given (`tieFrom >= 0` and `tieKeyer.ofText` is set), it counts how many rows fall on each rank. As soon as any rank holds more than one row, it calls `rank(tieFrom, tieKeyer, tieTop)` over the entire second column and does a counting sort of `sequence` by those ranks. It then does the stable counting sort by the first key, ascending or descending. That produces the right order, but the cost of ranking the second column does not depend on how many rows actually tie. Two rows with the same date force every cell of the second column to be keyed.

I'll keep the counting pass but have it total the rows that sit in groups larger than one, instead of a yes/no flag. Above a threshold, `fewTies` at 2048, the current two-pass approach stays: once that many rows are involved, ranking the whole column is worth it. At or below the threshold, I sort by the first key alone. Then I walk the result, find each run of equal `rankOf`, and hand runs longer than one to a new `orderTies`. That function keys only those rows with `keyer.ofText(storedText(...))` and `stable_sort`s them. The new declaration goes in the header next to `rank` and `reorder`.

The main risk is that the two paths disagree. `orderTies` has to order keys the way `rank` places them. Collated texts go through `russianCollator()`, and other keys compare by `whole` and then `part`. I still need to check that `rank` really uses that order and that one keyer never mixes collated and uncollated keys, because the comparator looks only at `x.collated`. Stability matters on both sides. The counting sort keeps `order_` order inside a run, and `stable_sort` keeps that order for equal second keys, just as the old path left equal `tieRank` rows in `order_` order.

Descending order also has to match. In the old path the tie sort runs ascending and the descending sort by the first key is stable, so each tied group ends up ascending by the second key. `orderTies` always sorts ascending, which gives the same result. When nothing ties, `tied` is zero and neither extra step runs. When `tieKeyer.ofText` is empty, `tied` stays zero, so behaviour there is unchanged.

The test should exercise both sides of the threshold against a reference. I'll add a data-driven case with 3000 rows. One variant spreads the dates so only a few rows share one. The other uses three dates so thousands of rows tie. Each variant runs ascending and descending. The check is that `applySaved` gives the same column as `sort` called once, or twice for descending, on an identical list. Names with mixed case, ё/е and numeric strings make the collation actually matter within the ties.